At start-up the program shows the main calculator window, but most of it does nothing. The small windows (loader, about, program options, settings installer, references and the others) load with no handlers at all. Stored settings are never put back, and no splash or loader runs. The layer and plane radios, substrate and copper-weight choices, settings openers, help-note buttons and window links do not react. A machine where no installer ever ran has no settings to start from. The program should start the way the installed product does, with every window behaving as designed.

Right now createWindows sets the style and title, builds the MainWindow with a handful of parts (FrameCommands, InputFamilies, Temperatures, CalculatorSwitching) and creates it. Each description in kSmallWindows then goes through LoadForm with an empty HandlerRegistry and straight into app_.addForm. So every small window's event names bind to nothing. TForm4's FormShow never runs, which means no stored values come back, and TForm6's create/show/close handlers never fire. On the main window, RadioGroup3Click and the other radios have no owner.

I want the small windows to carry parts the same way MainWindow does. So I keep a list of SmallWindow objects, one per kSmallWindows entry, built before the main window. I also add a lookup, smallWindow(description), that throws DescriptionError for an unknown description. A typo in a form path then fails loudly at start-up instead of quietly adding nothing. One window can take several parts: TForm2 gets both AboutWindow and a WindowLinks. Each SmallWindow is created after main_->create(), in list order.

Ordering matters in a few places. The Loader sits on TForm4 but takes the MainWindow, and the Splash on the main window needs that Loader. So the small windows must exist before the Loader part is added, and the Loader part must be added before the Splash. First-start installation has to run before any window is built, so that the Loader and the options window read settings that exist. ProgramOptionsWindow::FormCreate reads the theme setting and fails on a missing value, which is another reason to install first.

I still need to confirm how SmallWindow::create loads its form, and whether it registers all handlers before the form's create event fires. ProgramOptionsWindow relies on FormCreate being reachable. The new headers under settings/, options/ and windows/ also have to be part of the build.

A test should pin down several things:
- Asking for an unknown description throws.
- Each small window ends up registered as a form.
- On an empty settings store, start-up installs the settings before the options window reads its theme.
- Clicking TForm1.RadioGroup3 with the via tab showing lays out that page and writes the via defaults.